The tasks side pane and the main list each build their own long-press context sheet. Each has its own copy of the entries: timer, done, favourite, notes, assignee, owner, recurrence, billable, move, rename, delete and the mail actions. The copies have already drifted, and a feature cannot add or change an entry in one place and have both menus follow. The pane also asks its host for timer, badge, member and mail facts that are not really the list page's business. Both sheets should come from one shared set of entries, look identical, and show whatever the root's features offer.

Today the pane's `showContextSheet` asks `contextMenuEntries` for the list of entries. For shared tasks it adds `toggleDone` at the front and `rename` at the end. It then calls `addContextEntry`, a switch that builds each row with its own `tamlo-tasks-context-*` name, icon and subtitle, and binds each action to pane state, to `options_.host`, or to a team or picker helper. The list page's `showContextMenu` has its own switch of the same shape with `tamlo-context-*` names. Any new entry, icon or subtitle rule has to be written twice. The pane also pulls in the recurrence and billable picker headers only for those two rows.

The deeper cause is that row rendering and row behaviour are tangled. The rows themselves are the same in both menus. What differs is where each action goes: the pane works on a `TaskEntry` and keeps state for shared tasks and for in-place rename, while the list works on a node. So I want one renderer that takes the entry list, the menu inputs, a name prefix and an add callback. Each surface then supplies a small object that answers the questions it owns: the anchor widget, the root, whether this node is timing, what happens after a pick, and tap timer, toggle done, favourite, notes, move, rename and remove.

The other shape the code suggests is passing a struct of lambdas, the way the pane is already wired to its rows. A virtual site reads better here, because the pane's site must keep the `TaskEntry` and colour for one open sheet. In the pane, every override but `timing` and `openMovePicker` ignores the node it is given and uses the stored `entry_`, so shared tasks still go through `state_` as they do now. The site is held in `menuSite_` and replaced each time a sheet opens, so only one lives at a time. I have to check that a pick callback firing after a later sheet opens still behaves correctly.

While I'm here, the pane stops asking `SidePaneHost` for timer availability, running entry, badge counts, member labels and mail. It reads them from its own services in the options instead: `timerAvailable` becomes "there is a timer service", and badges and the running entry fall back to empty when no service is set. Mail availability now also requires a loaded profile. The shared-task special case leaves the pane, so the shared renderer or `contextMenuInputs` must still produce done and rename for a shared task the user cannot edit. That needs a look, and so does where the send-mail action now goes.

The wider change follows from this. `SidePaneHost` loses its timer, badge, member and mail methods, and `TodoListPage` drops its overrides and gets its own site. `RootPage` stops building the pane itself and passes `deps_.features.contextEntries` into the list dependencies, so both menus read the same entries. When no entries are supplied, the pane falls back to `ownEntries_`. The `kSheetInset` constant and the picker includes go away from this file.

Tests should pin down several things. Both menus show the same entries in the same order for the same inputs. For a shared, non-editable task the pane offers done and rename, and those act through the pane state. The timer row shows stop only when `runningTaskId` matches the node. Rename from the pane places the rename row. With no timer service, start-timer does nothing, and the mail entry appears only when a copy-mail service exists and a profile is loaded.